The engine is moving its search onto a separate worker thread, but the learned-positions table lives inside SearchTables as a mutable array with a separate count. The UI thread mutates that array when the user teaches a position or a learned file is loaded, so a running search could read a half-written table. Teaching and loading must be able to run while a search is in progress without disturbing it. Choosing a table size before any table exists should also simply record the size for the first allocation.

Today SearchTables holds the learned entries as a `std::unique_ptr<LearnedEntry[]>` plus a separate `learnedCount`. `storeLearned` and `loadLearned` allocate it on demand through `allocateSearchTables` and then write entries in place. `probeLearned` reads the same array from the search. Once a worker searches while the UI keeps handling clicks, that in-place write is a data race, and the count and the entries can disagree.

I want the search to hold an immutable snapshot. I'll bundle the entries and the count into one struct and keep it behind a `shared_ptr<const ...>`. A writer asks for a private copy, which is installed in `t.learned` before the writer changes it. A search that already took the old pointer keeps reading the old table undisturbed. The entries live in a `std::vector` so the struct copies cleanly. Copying the whole table on every teach costs a little, but teaching is rare and user-driven. A mutex on every probe would be worse, because probes run inside the search. `loadLearned` builds a fresh table and swaps it in only when the file parses, so a missing or short file leaves the current table alone. It no longer needs to allocate the transposition table just to get a learned array.

`setTableSize` before anything is allocated should just record the factor and the item. Callers reading `learnedCount` move to `learned->count`, including tests. Tests should pin down two things: erasing the last taught value brings the count back to zero, and a missing kesto.dat leaves a table whose count is zero.